Tests that exercise a real platform service, such as the real file dialog or the real clipboard, cannot use the shared program-start fixture because it always runs on fakes. So they repeat its setup. They should reuse the common start-up with their own service set, and still tear down cleanly.

Today `ProgramTest::startWith` always builds `TMain` from `platform.host`, so the window only ever sees the fakes. A fixture that wants a real seam has two options now. It can repeat the whole setup, writing the data file, constructing `TMain` with its own `Host`, showing it and activating it. Or it can derive and give up the real service. I'll add an overload of `startWith` that takes a `Host&`. The existing one forwards `platform.host` to it, so current callers behave exactly as before.

The catch is lifetime. A derived fixture holds its `Host` and its real service, such as `QtDialogs`, as its own members. Those are destroyed before the base destructor runs. If `main` and `option` are still reset in `~ProgramTest`, the window would outlive the services it refers to. Moving that reset into `TearDown` runs it before any member is destroyed. That is better than making every derived fixture reset the window itself. A derived `Host` may be built from `platform` and `dir`, because base members are constructed first.

One difference follows from this. `RealFileDialogTest` did not create an options dialog before, and through `startWith` it gets one. That probably needs a look. The existing tests should pass unchanged, and teardown of the real-seam fixtures should run without touching freed members.